The assistant summary that compares the two photo slots always shows fuel loadings in tons per acre and depths in inches. Users who work in metric need it to follow the chosen units, the same way the rest of the app's displays and reports should.

Today `summary()` calls `ShowAssistantSummary(states, CurrentSlot)`. That function formats the class sums (0–3, 3+, total) and the duff and fuel-bed depths with the "###0.0" picture straight from the stored values, so they always come out imperial. The summary has no way to know which units the user chose. My plan is to give both `summary()` and the static `ShowAssistantSummary` a `Units` parameter. I convert each loading and depth at the moment it is formatted and leave the stored photo data alone.

The parameter defaults to `Units::Imperial`, so existing callers keep today's output without edits. Another option would be to read the units from some global mode. The static function only takes `states` and the slot index, though, so passing the units in keeps it self-contained and testable.

One edge case is that `depthText` treats a negative or missing depth as no data. Converting before the sign check keeps that rule, since conversion should not flip the sign.

Elsewhere, the controller should pass the current units whenever it rebuilds the summary. A test should check both units and confirm that a negative depth still shows the no-data text.